Deciding whether a WhatsApp message body is a "deleted" or "media omitted" notice means putting the body into canonical form (lower case, composed) and comparing it against the known phrases. Almost no body is such a notice, yet each one probably pays that cost. I want a cheap pre-check that can say with certainty "this text cannot be any of those phrases", so the full lookup only runs when a match is possible. It must never turn away a real phrase, however it is cased, composed or surrounded by dots, spaces and angle brackets.

The exact phrase test is the expensive part: it probably lowercases, normalises and trims a copy of every body before it can compare. A quick check has to be conservative. It can say "no" only when the text holds a character that still appears after canonical folding and that no phrase contains. So I am looking for a character that meets three conditions. It occurs in no entry of `deletedPhrases()` or `mediaOmittedPhrases()`. Lowercasing leaves it alone, which I check with `UCHAR_CHANGES_WHEN_LOWERCASED`. NFC leaves it alone in every context, which `Normalizer2::isInert` checks. The inert test matters. A plain `z` can compose with a following combining mark and turn into something else, so a letter must never answer on its own. This is why "Zz" has to give false.

I keep '.', ' ', '<' and '>' out even though they may not be in the phrases, because the trimming step strips these wrappers from dressed forms. Surrogates and values above 0x10FFFF also give false, and so does everything when ICU fails to give me the NFC instance. Failing means falling back to the full lookup, never refusing a match. I considered folding each character at lookup time, but that is the cost I am trying to avoid. Instead I build a function-local static object once. It holds the phrase scalars and a 64K bool table for the first plane. Characters above that plane are worked out per call, since they are rare in these bodies. Empty text returns false.

The test should pin down the one-sided guarantee. For every phrase in plain, uppercased, NFD and dot-and-bracket-dressed forms, the check must stay false. A digit, a CJK ideograph and an emoji must give true, and both "Zz" and "" must give false. The callers in the parser still need a look before they can use the check.